When a download or save is interrupted, for example because the jog panel's stop goes first, the report counts every write that never went out as failed. It should list those writes separately as not sent, so the user can see which values still need writing and does not mistake them for ones the drive rejected.

CommandReport already turns a DeviceBase::WriteOutcome into failureText, and callers such as FormControl::writeRows put every outcome that is not WriteAcknowledged into result->failures. Some outcomes mean the write never reached the drive: WriteBusy, WriteNotConnected, WriteUnavailable, WriteNotSent and WriteCutByStop. Other outcomes mean the drive was involved: WriteRefused and WriteUnanswered. Both groups currently end up in the failed count. I want one helper in CommandReport that sorts an outcome into one group or the other. That way the segments download tally and FormControl's save both use the same rule, and each caller does not keep its own set of case labels. I use a switch with no default, so a new enum value draws a compiler warning and has to be placed deliberately.

The callers then need somewhere to collect these writes. SegmentsForm::Tally gets an unsent list, SaveResult probably gets one too, and saveText prints a separate "未发送" block. A test should run a download that is cut by a stop. It should check that the one write that went out counts as failed, that the five remaining cells are named under "未发送", that no "失败：" list appears, and that the cells keep their values with the WriteCutByStop text as their tooltip.